After a sheet comes out with a side over the common GPU limit, the window offers a "Split at 4096" button. When a single frame is wider or taller than 4096 pixels, that limit cannot hold the frame. The offer should instead name a limit that works for the frames actually in the sheet.

Today the header declares a fixed SplitSheetSide of 4096. It labels the split button, sets its tooltip, and is the value SplitSheetButtonClick puts into MaxSizeSpinBox. The conversion outcome only carries a bool saying the sheet was over the limit. So a sheet of 11000-pixel-wide frames gets an offer that cannot split it. I'll have the workflow compute the limit from the placed frames, taking the largest side plus twice the margin and extrude. It keeps 4096 when that fits, falls back to the common limit when only that fits, and gives 0 when neither fits. The outcome then carries that number instead of the bool.

The form has to remember the value between the batch and the click, so I'm adding an FSplittingMaxSize member. ConvertBatch takes the largest value across the batch and sets the button's text and tooltip once the run is done. The button shows only when the value is positive. The constant goes away. A test should check that wide frames produce "Split at 16384" and that Start then writes a single sheet.